The formatting of the ZIP writer header and its neighbouring sources does not match what the project's formatter produces. Trailing comments are hand-aligned to columns that drift from block to block, some declarations run past the line limit, and include lists are not fully sorted. As a result, any run of the formatter rewrites lines nobody meant to touch, and real changes get buried in whitespace noise during review. I want these files brought into the formatter's canonical layout, with no change at all to behaviour, declarations or values, so that later edits produce clean diffs.

Right now the header sets its trailing comments by hand. The result codes ZW_OK, ZW_ERR_OPEN_FAILED and ZW_ERR_WRITE_FAILED put their comments one column left of the ZW_ERR_BAD_ARGUMENT and ZW_ERR_WRONG_HANDLE lines, so the block has two comment columns. In ZipEntryInfo and CZipWriter, fields such as versionMadeBy, flags, localFlags, centralExtra, m_file and m_accessTime pad their comments out to a shared column that has nothing to do with their neighbours. The ZipWriterAddFiles declaration also runs past the column limit on one line. Nothing here is wrong functionally. It just isn't the formatter's layout, so every pass of the formatter keeps showing these lines as changed.

The cause is hand formatting. That never settles into one rule. My fix is to apply the formatter's output as it is and not hand-tune a third style. Within each run of consecutive commented lines, the formatter aligns trailing comments to the widest code in that run. A commented line that stands alone gets a single space before its comment. That explains the shape of the result. All five result-code lines line up on one column, because they form one run, continuation comment lines included. localFlags, centralExtra with name, and m_centralSize each settle on their own. The long declaration wraps after the handle parameter, and threads = 0 aligns just after the opening parenthesis.

I could loosen the formatter's settings so the current hand alignment survives. That would mean encoding an accidental style, and I'd have to keep guarding it. Going the other way, the code moves to match the configuration, and the neighbouring sources get the same treatment. In the writer's implementation, one-line bodies like get32, centralHeaderSize and EntryWriter::fits break onto their own lines. The empty constructor body is split, the statx condition puts its && at the line end, and the thread include moves below system_error into sorted order. In the extractor, LocalHeader's comments and its parse initializer list are realigned into columns. In the tag-chain source, template headers and constructor initializers that fit within the limit are joined onto one line.

Edge cases are limited to making sure the formatter only moves whitespace. The values 0x200, 0x400, 0x10000 and 0x80000 stay as they are, and so do the versionMadeBy default 0x0B17, the default method 8 and the 517-byte name limit stated in the comments. ZipWriterAddFiles keeps its parameter types and its default of zero threads. The one reordering that isn't whitespace is the include order. The standard and system headers involved shouldn't depend on each other's order, but I want the build to confirm that. Multi-line comments need a look as well: the continuation lines under the result codes have to move with their first line, or the explanation would end up misaligned.

Beyond these files, other sources in the project probably have the same drift. I'll run the formatter over the whole tree and not just the files I happen to open, so the next unrelated edit doesn't bring a fresh batch of reflowed lines.

For verification, the code should still build with no new warnings. Since only layout and include order change, the unit tests for the writer and extractor should pass unchanged, and they're worth running anyway. The check that matters most is that running the formatter again over these files changes nothing. I'd like that check added to the routine build or review step, so the canonical layout holds from here on.